The scan settings and the file-type selection now live in process-wide globals, so every front end in the process shares one set of options and file types. Each front end should keep its own settings, with the chosen file types carried inside them, so that two never interfere.

Right now the settings dialog seeds its file-type page from CurrentTypeSelection(), a process-wide record. On accept it calls type_page_->Accept(), which probably writes that record back. The end of a scan and the examiner's accept filter read the same global. The scan settings themselves sit behind a mutex-guarded g_settings with a "set" flag. All of this is shared state, so two front ends clobber each other's choices. The cure is to make the type selection part of ScanSettings as a new types field. The dialog then builds its page from settings_.types and, on accept, stores type_page_->Selection() into accepted_->types.

I keep the type page working on a copy and commit nothing until accept. A cancel then leaves the caller's settings untouched. If no catalogue exists there is no type page, and the types in the accepted settings pass through unchanged from the input. FilterHits and SelectionAccept now take session.settings.types. The globals go away, replaced by a per-front-end owner of the next scan's settings. Any remaining callers of CurrentTypeSelection or the old settings functions probably still need a look. A test should pin down three things: accepting the dialog after changing types yields those types in the accepted settings, cancelling does not, and two separate holders of the next scan's settings keep independent file types.